Whether COM ports come from the VLR_COM1..VLR_COM16 environment variables or from the system's serial ports is decided in two places, each with its own loop. Other link code now needs the same answer, for example to keep the port list current while the program runs. There should be one shared, public way to ask this, so every part agrees on which mode is in force.

Right now `comPortTable(environment, systemDevicePaths)` walks VLR_COM1..VLR_COM16, fills the table entries whose variable exists, and sets an `anyVariable` flag. The no-argument `comPortTable()` runs its own loop over the same names only to decide whether to skip `systemSerialPorts()`. That makes two copies of one rule, and code outside this file that needs the rule would have to write a third. I'm pulling the check into a single function and declaring it in the header beside `kComPortCount` and `ComPortTable`, just above the comment that already states the rule. Callers elsewhere, probably the code that watches ports and looks them up, can then use it instead of re-deriving it.

With that function in place, the table-building branch can simply assign `environment.value(...)` for all sixteen indices once naming mode is on. `value` returns an empty string for an unset name, and the table treats an empty path as "no port". So the result matches the old per-variable fill: exactly the named ports exist. A variable that is set to an empty string still counts as setting naming mode, which the old code did too. It also still yields an empty entry. Tests should check three cases: some variables set gives exactly those ports at their paths, a variable set only to an empty value turns off system ordering, and no variables falls back to `systemPortOrder`.